When the fixed-pixel dialogs are shown on this desktop with larger text, some button rows stop lining up. The Exit button under the main window's boxes stays at its box's right edge, but OK and Cancel under a dialog's frame do not. A row can also break up when default-height controls, drawn with bigger fonts, already overlap their neighbours. The About and Welcome texts are still widened by hand in each box. A button row that ends at a group box's edge should keep ending there, its buttons keeping their gaps, and rows should stay rows.

Today kvFitLayout keeps only one thing pinned to a box: a control whose drawn right edge is exactly equal to a group box's right edge stays flush with it. That is the FlushRight test. It catches the main window's Exit button. It misses a row of OK and Cancel whose last button ends a pixel or two short of the frame, and it ignores the buttons to the left of the anchored one, which then drift when the box grows. The neighbour logic also assumes that controls drawn in one row do not overlap. With "Sans 12", default-height controls can already lie over each other, so a control below can look like a neighbour, or the other way round.

I'll replace FlushRight with anchors. A button lying below a box and ending within a small slack of that box's right edge is anchored to the edge. Then, working leftwards, each button at most kGap before an anchored one is anchored to the button on its right. A check box is excluded from this, because larger text can bring its default width up into the row. To separate rows from neighbours, I'll use tops more than kGap apart. The header comment changes with this, and kvMinSize's comment now says a control's own minimum size also counts. kvFrameSize exposes the 6 x 29 frame so tests can use it.

kvFitWidth and the KV_TEXT_COLUMN constants go away. The Welcome and About labels get widths that reach the trademark sign and the frame's inner edge, and the shrunken host font is dropped. Tests should pin down two things: overlapping controls keep their rows, and a dialog's OK/Cancel row still ends at its frame with its gaps unchanged.